When a picture is chosen through a symbolic link, only that first link is checked for who could have placed it. If the user's own link leads on to a link that another group member put in a shared, group-writable folder, the program follows it. That member can then point it at any private picture of the user's, and the picture gets shown or stored where others can see it.

Every link met on the way should count: each link a link leads to, and each folder link inside a target. The picture should open only if nobody else could have placed any of those links. Loops should simply yield no picture.

Today a picture's path is judged by its last step alone. When the name the user picks is a link, the program asks whether someone else could have placed that link, and then follows it to the end without looking again. The existing chosenThroughALink test pins that first step: a link somebody else put in the way is refused, and the program's own work files are never read through a link at all, with vfiles::Links::Refuse. Nothing checks what comes after the first hop.

That gap is the problem. A user keeps his own link in moje, a folder only he writes. The link points into wspolny, a group folder with mode 02775 where any member can write. Another member's link sits there and points into prywatny, which has mode 0700 and holds a 0600 picture. The user's own link passes the check, the member's link is never examined, and the private picture opens. The other files changing with this one probably apply the same rule elsewhere. The company logo would otherwise reach the database every station reads, and a restored copy would otherwise pull in a private database. The loader itself will still need a look to confirm it shares that path-walking helper.

The easy fix would be to resolve the whole path to its canonical form once and judge only the final file, or to keep checking only the first link. Both miss the point. The question is who could have placed each link on the way, not where the path ends up. So every link met after the last step of the chosen path must pass the same test as the first. That covers a link's target when it is itself a link, and any folder link inside a target, such as wspolny/skrot pointing to ../prywatny. Each relative target has to be read from the folder of the link that holds it, not from the folder of the name first chosen. The owner matters only together with the folder. Another user's link in a folder only the current user can write is still fine, because nobody else could have put it there.

Loops need an end. Two links in moje that point at each other must yield no picture rather than spin or blow the stack. A chain that is all the user's own, even one hop sitting in the group folder, must still open. That hop is still his, so refusing it would take away a normal way of working.

The test is table-driven. In each row, "!" hands a link to another user and "@" stands for the test folder, so both the absolute and relative target forms are covered. Handing a link over needs lchown, so rows with "!" are skipped unless the test runs as root. The own-links rows still run everywhere. The setup builds the three folders with their modes, writes the picture and sets it to 0600. It then plants the links in order through plantLink, passing the flag for another user's link, and calls vpicture::fromFile on moje/produkt.png. A shown picture is expected at 40 by 20, a refused one at size zero.

The rows pin these cases. Chains through another member's link in the group folder are refused, whether the targets are absolute or relative. So is a folder link made by another member. Chains made wholly of the user's own links are shown, including one whose hop passes through a folder link of his own. Another user's link in moje that leads to the user's own link is shown. The loop is refused.